The level update can drop elements to the softest level in a way that cuts a point load off from the supports. The holed plate does this: one update removes the column next to its loaded node, and the compliance jumps by orders of magnitude. The run never fully recovers. By default, an update should never cut a load off from the supports. Users still need to turn this protection off in the parameter file, so the old behaviour stays available. The setting should be read strictly and reported like the other parameter errors when it is malformed.

Today the parameter reader knows `*Model`, `*MaxIter`, `*ObjVolFraction`, `*EvoVolRatio`, `*ConvTolerance`, `*FilterRadius`, `*Objective`, `*ARmax`, `*Densities` and `*MatPenalty`. Each problem sets a flag, and after the read the flags collect into one report that lists every bad record as `*Name<...>`. There is no record that says whether the update must keep loads joined to the supports. The update itself ranks elements by sensitivity and lowers them with no idea of connectivity. That is how the holed plate loses the path of node 82.

The fix in the update is a guard. When the plan as a whole would disconnect a load, it takes back drops to level 1 in ranking order and lowers the next elements instead, until the owed volume is made up. In the parameter record I want a `keepLoadPaths` boolean that defaults to true, so existing parameter files get the guard without editing. The record `*KeepLoadPaths<...>` switches it, and the keyword is matched case-insensitively like the others.

I considered parsing the value with the existing real-number field reader and treating nonzero as true. I don't want that. A word like "off" or a number like 2 would then be quietly read as something, so I accept only the text "0" or "1" after trimming spaces and tabs, and anything else sets `loadPathsBad`. An empty value `<>` is also refused. Its report line goes after `*MPen<...>`, so the order of the combined report stays fixed. If the record appears twice, the later value wins, the same as assigning on every line.

Beyond the reader and the update, the `Thresholds` struct gains a count of elements kept, and `updateLevels` takes an optional guard pointer. The lost-load-path run test depends on the old behaviour, so it now has to switch the guard off with `*KeepLoadPaths<0>`, and its comment should say so. The caller that builds the guard and passes it probably still needs a look.

In the parameter tests, the template case should check that the default stays true. A table test should cover "0", a lowercase "1" with spaces around it, and a repeated record where the last value wins. Error cases should pin that "off" and "2" give exactly `*KeepLoadPaths<...>`. The combined range-limits case should also gain an empty `*KeepLoadPaths<>` so the position of its line in the full report is fixed.